Some files report a creation time of exactly the epoch when their file system recorded none, for example files unpacked from images or on some overlays. The file list shows, sorts and date-filters these files as if they were created in 1970. Such a zero time should count as "no creation time", the same as a missing one.

Right now setDetails copies st.hasCreated straight into the entry, and the created-date branch of the filter in listFolder takes the local day of st.created whenever hasCreated is set. A birth time of zero therefore becomes a real date. The reader's status call is also changing so it drops a zero statx birth time. I still want a check at this layer, because other readers or file systems may fill in created as 0 with hasCreated set. Clearing st.created would not be enough, since the flag would still claim a time is there. So I add one small predicate, hasBirthTime, that is true only when hasCreated is set and created is not 0, and I use it in both places. The creation time then means the same thing to the display, sorting and the filter.

Edge cases: a genuine birth time at exactly second zero is lost, which is acceptable. Modified and accessed times are left alone. A test should check that an entry with hasCreated and created == 0 comes out with hasCreated false, and that a created-date filter gives it no day.